The format language for building script values can produce numbers, strings, objects and tuples, but it has no way to produce a dictionary. Any caller that needs to hand a dict to a script has to assemble it by hand outside the format. The format should support braces, where the units between them are taken as key, value pairs and built into a dictionary. A stray closing brace should be reported as an error.

Today the builder reads one unit at a time. A '(' calls Level(')', items, kMaxBuildItems), which collects the inner units into a PyObject array, and the result is packed into a tuple. At the top level, a ')' is rejected with "unmatched parenthesis in a script value format", and any other unknown character falls to the default case. A '{' therefore fails, and a stray '}' is not caught as unmatched. I can reuse Level with '}' as the terminator to gather the items, and then build the dict from consecutive pairs. That keeps nesting and the item limit the same as for tuples. The top-level check also needs to treat '}' like ')'.

The ownership handling needs care. Level gives me owned references, and PyDict_SetItem does not steal them, so I release every item once the dict is filled or filling stops. If the count is odd, I skip creating the dict and fail with a SystemError saying the format needs key, value pairs. If PyDict_New or PyDict_SetItem fails, Python has already set an exception, so I only mark m_bFailed and drop the partial dict. Tests should check an empty {}, a dict nested inside a tuple, an odd unit count, an unhashable key such as a tuple holding a dict, and a stray '}'. The header comment should describe the braces.